The surface development dialog reports only each ruling's error in metres, which is hard to read. It should also give the error in millimetres and, for each developed pattern, its area and edge lengths. The thickness dialog should let the user choose whether the new surface counts in the weight or whether its source's model already accounts for it.

Today TDevSurfForm fills its Grille with three columns per ruling: surface, directrix, and the error in metres to 15 significant digits. Lancer adds the pattern to the document but reports nothing about its size. In the header I declare a QLabel, Resume, placed under the grid. Lancer clears it at the start of each run and then fills it with one line per successful pattern: name, area and the two edge lengths, taken from MesurePatron. The grid gains a fourth column, the error in millimetres to three significant digits with at most 4 decimals, and 4 decimals when the error is zero. Below a tenth of a micron the figure reflects coordinate rounding, not an error one could cut.

For TEpaisseurForm I add a QCheckBox, CBPoids, so the user can say whether the new surface weighs. Left unchecked, the source's model still carries that weight. Its caption comes from rs, and how the choice reaches the thickness operation still needs a look. The tests should check that the mm column matches the metre value times 1000, never uses exponent notation and keeps three significant digits. They should also check that Resume shows the strip's parallelogram area and its edge lengths.